When a host destroys its window before removing our editor's view, the editor's own X connection keeps errors about that window away from the host's error handler. That part works, but it also hides them from us: nothing shows whether closing the editor still sends requests that fail unasked on our connection. It also says nothing about the case where the host changes the content scale in between, so the editor redraws on a window that is already gone. Closing should produce no unasked-for errors, and the rescale case should be covered as well.

Today the parent-lost test destroys the host window, optionally pumps the host loop, closes the view, and checks only that the host's error handler saw nothing. That is all a host would notice. It cannot tell whether closing sent requests that failed on the editor's confined connection, because such errors end in the confined connection's counting and never reach the host. The test passes whether or not the closing path guards its requests. It runs twenty rounds over two cases: events pumped before removed(), and removed at once.

The trap's TotalErrors counter is the wrong measure. It also counts errors caught inside traps, and closing on a window that may be gone is allowed to produce those. What I need is a count of errors on our connection that arrived outside any trap. I plan to add a separate counter on X11ErrorTrap, StrayErrors. Inside the test, every error around close() then shows up as a number, and the host handler does not have to be the only witness.

The ErrorRouting cases pin down the counter: an error on our connection outside a trap counts as stray, both with and without a reply. Errors inside a trap do not count, and neither do errors on a connection that is not ours, which still go to the host. Each ErrorCase gains a stray count for this.

In the parent-lost test I add a third case, rescaled_then_removed. It does not pump, so the editor has not yet learned that its window is gone. It calls setContentScaleFactor(2.f) through IPlugViewContentScaleSupport and expects kResultOk. Then it calls XSync on the editor's own display, so any errors from the redraw arrive before the count is read. That redraw happens outside any trap, so I expect the stray count to rise. This shows the counter really sees what the host would otherwise have heard. It is the control that makes the zero after close meaningful.

Then, in every case, I take the stray count just before close() and require that it has not changed afterwards. The existing check on the host handler stays after each round. If the closing path sends anything unguarded to a window that may be gone, this check now fails, so that path probably needs a look, and any such request should go inside a trap. The rescale case also covers the worry that errors the redraw queued before close are later counted against close. The XSync before the baseline is what separates the two. The test still opens a later editor at the end and checks that it draws.